On a server installation, every workstation's MANIFEST.INI holds the login of the role that owns the tables. Any workstation can therefore rewrite or delete the history and filings, add users, drop tables or upgrade the schema. Today the program only warns when that role is a superuser.

Workstations should instead log in as a clerk role that can do only what the program does day to day. The server itself should refuse everything else. Work that belongs to the owner, such as upgrading, adding users or migrating, should need the owner's login given with `--owner`. `init` should accept `--clerk`. Installations whose MANIFEST.INI still holds the owner's login should keep working.

Today `initOnServer` writes MANIFEST.INI with the server URI and password the administrator gave, so every workstation connects as the role that created the tables. The only guard is `roleWarnings`, which speaks up when that role is a superuser. An ordinary owning role still gets every right over its own tables. The tests reflect this: they open installations with plain `openInstallation`, add users and migrate through it, and `installForRole` returns the one role that both installs and is used afterwards.

The cause is that "the program never does X" is the only barrier. A clerk with a text editor and psql can do anything the owner can. The right fix is for the server to enforce the boundary. The owner makes the tables and a separate clerk role, and grants the clerk only what daily work needs. MANIFEST.INI then holds the clerk's login. Checking more inside the program would not help, because the program is not what the clerk would bypass. So `init` needs a `--clerk` name, and `connectInstallation` and `migrateInstallation` take an optional owner login. Commands that change schema or users connect as the owner. `migrateInstallation` refuses with a `UserError` unless `ownsTables(target)` holds, since a clerk may not replace history and filings.

There are several edge cases. An owner without CREATEROLE cannot make the clerk itself, so `init` must fail with a `UserError` until the administrator has created the clerk role, and succeed after that. The server's own connection rules may keep the clerk from logging in, so `init` reports that as a warning instead of failing. When a clerk connects to tables of an older version, it cannot upgrade them. The error must say so and point to `vastrel-admin upgrade` rather than fail halfway. Old installations whose MANIFEST.INI names the owner must still work, including adding users without `--owner`. File installations have no roles, and probably the owner login is simply ignored there; that still needs a look.

In the tests, the places that add users or upgrade must connect as the owner, presumably through the fixture's `store.owner()`. That covers the case-insensitivity test, the schema-upgrade test and the migration test. The migration test should show the refusal both for the clerk and for the owner once manifests exist. Server tests that built `InitOptions` by hand can use a helper on `ServerDatabase` that fills in the server URI and clerk. The admin-tool test passes `--clerk` and checks that MANIFEST.INI names the clerk's URI, built with `withUser`. It checks that refused `backup` and `password` commands leave the file byte-for-byte unchanged, and it runs `upgrade` and `user add` with `--owner`.

The most important new test opens the installation as the clerk and tries a range of statements. These include updating, deleting and truncating `tblhistory` and `tblfiling`, inserting into `tbluser`, deleting from `tblschema`, creating a table and dropping `tblheader`. Each must fail with a `DbError` saying "permission denied" or naming the owner, and the row counts must not change. The clerk's normal saves must still work and be recorded: after `deleteManifest`, the history count rises.

`installForRole` changes meaning. It now makes a limited owner and a clerk, expects the first `init` to be refused, creates the clerk role and then installs. It returns the clerk's name, so the search-index test's prefix becomes a maker's rather than a clerk's.